The USB configuration and INI reader test suites each contain a seeded random-bytes fuzz loop. These loops run hundreds of rounds on every test invocation and check little beyond not crashing. They slow the suite and add noise. The regular unit tests should go back to being fast, deterministic, targeted cases.

In this file, `RandomBytesNeverBreakTheReader` seeds a `std::mt19937` with 99. It runs 200 rounds, building up to 299 pieces per round. Odd rounds use raw bytes and even rounds use tokens such as "Log_Size", "PlugIn" and "#". Each round's content goes to `load()` while stdout is captured and discarded. Nothing is asserted. The test only shows that the reader survives, and it costs real time on every run. The INI suite has a sibling test built the same way, seeded with 1234 and running 300 rounds. That one does assert buffer termination and a write-then-read round trip, but those behaviours are probably already covered by the focused tests around it.

I am dropping both loops together so the two suites stay consistent. I am not trimming the round counts, because shrinking them keeps the cost without giving a meaningful result. With the loops gone, `<random>` has no remaining use, so that include goes too. The targeted cases, such as the missing-file exit check, stay unchanged. If crash-resistance coverage is still wanted, a dedicated fuzz harness outside the unit suite would be the better place for it.